When an identify-only run finishes, the session ends as soon as the exit command is sent to the instrument. Its acknowledge is left unread on the line and is taken as the first answer of the next run. The run should wait to consume that acknowledge before ending.

Right now EndIdentification logs the identification, sets ExitCode to exitcode::Success and calls EndAfterCheck, which sends the exit command and closes the session straight away. The instrument still answers that exit command. Because nobody reads the reply, the acknowledge stays on the line, and the next run takes it as the reply to its own first request. Closing earlier or flushing at the start of each run would only hide the problem, since the stale answer can arrive late. The cleaner fix is to keep this session open until the acknowledge itself has been read.

So EndIdentification should send the exit command, set Session.AwaitingExitAck, and restart Session.ReplyTimer with IdentifyExitAckMs. I stop the timer before starting it so an older timer is not left running. A new EndIdentifyRun clears the flag, stops the timer, marks Session.Running false, and calls Beenden only when Config.AutoStartActive is set. The reply handler and the timeout handler still need a look: both must route to EndIdentifyRun while AwaitingExitAck is set, so that a missing acknowledge also ends the run instead of hanging.

A test should check three things. With the acknowledge delivered, the next run's first answer is its own. With the acknowledge missing, the run still ends after the timeout. In both cases ExitCode stays Success.